Today another thread has to wake just to push due input frames to the encoder thread, which then wakes again to encode them. That means two wakeups per frame and extra timing jitter. Frames should instead fall due, be handed over and be encoded on the encoder thread alone, at their scheduled time. A host whose frames arrive late must still be able to wake that thread.

The encoder thread currently takes blocks through EncoderThreadQueue, which posts a lock-free counter to wake it. The host's input pacer runs elsewhere. It wakes when a frame is due and hands the frame through the engine's audio entry, which queues it here. So every frame costs a wakeup on the pacer's thread plus one on ours. I want the encoder thread to drive the pacer itself. It steps the pacer at each wake, and the step returns when the next frame is due on the monotonic clock in ns, or 0 for "wait for the next post". The thread then sleeps until that time or until a post, whichever comes first. A separate timer thread would only move the problem.

The pacing is a context plus two callbacks. One is a host(on/off) handover, called on the thread when it starts or first sees the pacing and before it ends, so the pacer knows who is stepping it. The other is step. The GUI thread sets it and the thread picks it up at its next wake. Removing it is allowed only while the thread is stopped, which avoids racing a step already in flight. A host that waits on incoming frames needs a way to nudge the thread, so I add EncoderThreadWake, which uses the same counter post. The thread loop, the sleep-until-deadline logic and the engine's host side still have to change. Tests should check four things: the handover is called on then off around the thread's life, a step's deadline is honoured, a 0 return waits for a post, and a wake triggers a step.